The test sources are laid out by hand, and the layout varies. Trailing comments are padded into columns, braced initialiser lists sometimes have inner spaces and sometimes do not, and long assertion lines run past the width the rest of the code keeps to. The test code should follow one consistent formatting style so reviews show real changes and not layout noise.

Today this test file mixes styles. The fields of ScreenContent pad their trailing comments with extra spaces to line them up. The --version test passes its argument list as a brace list with no inner spaces, and it writes the expected-output EXPECT_EQ on a single line longer than the rest of the file. Other test files have the same mix. Some continuation lines are aligned under the opening parenthesis and some are indented. Some chained calls run on one long line, and `QStringList{` sits alongside `QStringList {`. None of this changes behaviour, but it makes diffs noisy and leaves every author to pick a style.

I'll apply one rule set across the test sources. Trailing comments get a single space before them. Braced lists get a space inside each brace and before the opening brace. Lines that are too long break after the opening parenthesis, after the first argument or at each `.` of a chain, and continuations take a fixed indent rather than alignment to the parenthesis. Only whitespace and line breaks change, so the assertions and the process setup stay as they are. The existing tests passing unchanged is the check. Whether a formatter config should enforce this from now on still needs a look.